When the legacy downloader starts up in a directory that has no install.inc, start-up is cut short. The user should see one critical message box and nothing more: Label4 should keep its design-time text "Label4" and the one-second timer should not be running. Today this path has no check, so a start-up that writes over the label or starts the timer after failing could go unnoticed. This path needs a regression test.

The existing Qt window tests cover the current-generation downloader. They check its lines, byte counts, log mirroring and a Timer1 interval of 1000. Nothing covers the legacy generation when its start-up stops early because install.inc is missing. I want to pin down what the form looks like after that failure. There should be exactly one message box, with the QMessageBox::Critical icon. Label4 should still read "Label4". Timer1 should not be active. Probably the legacy start-up reads install.inc relative to the working directory, so the test has to control that directory. Whether the legacy handler actually leaves the label and timer alone on this path still needs a look when I run the test.

The simplest approach is a fresh empty directory under the system temp path. I make the directory, switch into it, and build a TForm1 for Generation::Legacy on a sim::VirtualLink with a legacy::LegacyDownloader attached. A BoxAnswerer catches the dialog, and I capture stdout and stderr so the failure output doesn't clutter the run. I restore the old working directory and remove the temp directory before any assertion. That way an ASSERT failure can't strand later tests in the wrong directory. I use std::filesystem instead of mocking file access because the code under test probably just opens the file by name. The test file needs the filesystem and legacy downloader headers.